The `--check` mode is supposed to predict where a real migration run will fail. Today it only matches the run on the table and field, and it does not give the exact line the run will end with. It should state that final line word for word, so an operator can see ahead of time the message the run will stop on.

The check also misses some kinds of damage it should predict in the same way as the run. These include a duplicate text value under a unique index in an old database. They also include a NOT NULL column in a new database's table that the migration does not fill. The last is a column default that cannot be evaluated when a row is stored, which fails the insert.

The parameterized test CheckAgreesWithRun damages copies of the release 3.5 sample, runs `--check`, and then runs the real migration. It checks that the first reported problem names the file, row, table and field. It also checks that the JSON "message" equals the last CR LF line of the run's log. What it does not check is the human-readable stderr of the check: nothing pins the sentence an operator actually reads to the run's final line. I want the check to print a fixed lead-in, "the run would end with: ", followed by that line. The test should take the text from there to the next newline and compare it to `last` byte for byte. I assert that the lead-in exists before slicing, so a missing promise fails loudly instead of producing a confusing substring.

Three new damages widen what the check has to reproduce. DuplicateText sets every users.fullName to 'Same' and adds a unique index on fullName in the old database. A text key is quoted in the engine's refusal, so the check has to format the value exactly as the engine does, quotes included. Because the damage sits in an old row, it joins kInAnOldRow, and the test then expects the old .mdb file and a "rowid " row reference.

NullInAnUnmappedColumn recreates areas in the new database with an extra `floor LONG NOT NULL` column that the mapping never fills. The run fails on the NOT NULL, and the check has to see this from the target schema alone. UnusableDefault adds a users.badge column whose DEFAULT calls fts3_tokenizer. That function is refused in schema context, so the failure only appears when a row is stored. The seventh Damage argument, "fts3_tokenizer", is what the run's last line must name instead of the field. The check probably has to attempt the default the way an insert would, in that same context, rather than parse the column definition. Parsing would not reproduce the engine's exact wording.

Beyond the test, the check's reporting code needs to emit the promise line and handle these three cases. Its wording has to come from the same source the run uses, so that the two cannot drift apart. The file's header comment gains the promise in its summary.